A key the focused control does not consume, such as Delete on a grid, travels up to the parent widgets, and the windows sometimes act on it twice. This is worst when the action opens a message box. Each key should trigger the window's action exactly once, whichever control it was pressed on.

The window's event filter is installed on every control, so a KeyPress is seen first at the control that received it and then at each parent it is passed on to. WorkbenchForm::eventFilter calls KeyPressed at every one of those meetings. GroupManagerForm tries to skip the parent meetings by comparing the watched object with QApplication::focusWidget(). That comparison breaks when the handler opens a message box: the box takes activation, and the window manager only returns focus later. By the time the event reaches a parent, focusWidget no longer names the control the key was pressed on, so the key is handled again.

I want a shared MainForm check that does not depend on focus. It remembers the event pointer, its timestamp and the widget where it was first met, kept in a QPointer so a deleted widget reads as null. A later meeting is skipped only when the pointer and timestamp match and the watched widget is an ancestor of that first widget. A new key may reuse the same address, but it is first met at its own control, which I expect never to be above the last one, so it still passes. Both filters call the new check before KeyPressed, and GroupManagerForm no longer needs QApplication. Tests should pin down two cases: Delete on a grid acts once, and a key whose handler shows a message box acts once.